Window titles are hard-coded as Norwegian/English string pairs inside the child window code. Other user-facing text is looked up by caption through the app's text tables. Titles should come from the same place, so they follow the current language consistently and can be edited with the rest of the text.

Today ChildWindow::defaultTitle takes a WindowId and a Language and returns a QString. It picks between two inline literals per window, for example " Oppsett"/" Setup" and "Tidtaking"/"Timeing". retranslate passes m_state.texts.language() into it. That keeps the wording outside the text tables. The same pattern of local Norwegian/English choices is already being replaced elsewhere, such as localText in the database code, by keyed lookups. I'll make defaultTitle return a Text key per window and drop the Language parameter. retranslate then resolves the key with m_state.texts.caption. The fall-through after the switch currently returns an empty string, and it needs some key, so I'll use TitleEntries.

The new Title* keys and their strings, including the leading space on the setup title, have to exist in the text tables. Callers of the old two-argument signature probably need updating. I also want to realign the createOptionsWindow comment. A test should check that each WindowId yields the expected title in both languages.